Opening a picture whose name has an unknown or wrong extension fails, even when the file's content is a format we can read. The viewer should be able to open such files by looking at their content, so mislabelled or oddly named pictures still display.

Today TPicture::LoadFile takes the class only from the file name's extension through TFileFormatsList::FindByExtension. If nothing is registered for that extension, it throws EInvalidGraphic with "Unknown picture file extension (.%s)". A file with a misleading or missing extension therefore never opens, even though FindClassOfFile could pick a class from the file's first bytes. I am leaving LoadFile as it is and adding a LoadFileByContent beside it. The viewer's ShowFile can then call that instead, while other callers keep the strict behaviour the header documents. Both share one private LoadFileAs(C, FileName) that holds everything from CreateGraphic on: progress wiring, loading and Hold. The only difference is how C is chosen.

The error text should stay identical, so it goes into a [[noreturn]] helper called from both paths. That also tells the compiler C is non-null afterwards. When content detection finds nothing, the message still names the file's extension. Tests should cover a PNG renamed to .jpg or .xyz opening through LoadFileByContent, and unknown content raising the same message. LoadFile's behaviour should be checked to stay unchanged.